Screen shots (Ctrl+F5) are only made by the SDL window's own code, which holds the 1600x1200 size privately. The page host also needs to save the same shot: the picture as a paletted PNG, each mode 13h pixel 5 wide and 6 tall. Both hosts should produce identical files.

The shot size now sits as a private constant, 1600x1200, inside the SDL video code's anonymous namespace. The scaling into that size happens only in that window code. The shared PNG writer already exports png_write_indexed for both hosts. The shared render header already has scale_map and scale_rect, our nearest-neighbour scaler. So the shot belongs next to the writer, with SHOT_W and SHOT_H moved into the render header.

The new picture_shot_write builds a ScaleMap from the picture's size to the shot size. It scales one byte per pixel through an identity palette, so the indices pass through unchanged, across the whole picture rect. It then writes the result with the picture's own palette and colour count. It returns false when the file cannot be written.

The SDL side must drop its constant and call this helper instead. I still need to check that the page host does the same. A test should write a shot of a small picture and check four things: the PNG is 1600x1200, it is paletted, the index of each block matches its source pixel, and the palette matches the picture's.